Two places in the test code each carry their own copy of the check that asks the simulated ISDN exchange whether any application has said which calls it wants. The copies can drift apart. The check should live once in the shared simulator client library, so every test asks the exchange the same way.

Today the test fixture's `listening()` connects an `isdnsim::ControlClient` to 127.0.0.1 on the simulator's port and sends `STATUS` with a 5000 timeout. It scans the reply for lines that start with `APPL` and parses their `cip_mask` value as hex, returning true if any mask is non-zero. A file-local `Listening(uint16_t port)` elsewhere does exactly the same thing. Any fix to the parsing or to what counts as "listening" would have to be made twice.

I'll put the function in the `isdnsim` namespace next to `lineValue` and `parseServer`, declare it in the header with the comment moved over, and add `<string>` to that source file. Both callers become one-liners that delegate to it, and their behaviour stays the same. One thing carries over unchanged: `std::stoul` throws if `cip_mask` is missing, because `lineValue` returns "" when a key is absent. A test should pin down that the result is false both when no application is registered and when every mask is zero.